The start form has its own private routine for copying a test file. It duplicates the temporary-file-then-rename logic that the shared file helpers already use for atomic writes, but it opens paths differently and only syncs to disk on non-Windows builds. I want the start form's copy to behave exactly like the program's other file writes: same path handling, same syncing and the same cleanup and error messages. A failed copy must still leave no partial file and an intact old destination, and other parts of the program should be able to copy files this way too.

Today TStartForm::FileCopy opens the source with plain std::fopen through a small unique_ptr wrapper. It builds its own temporary name beside the destination from a static mt19937 and a ".~%08x.tmp" suffix, and streams the data in CopyBufferSize chunks of 8192 bytes. It then flushes, calls fsync only when _WIN32 is not defined, and closes. If every byte was read and written it renames the temporary over the destination. Otherwise it removes the temporary and throws "Cannot read file <source>" or "Cannot create file <destination>". "Cannot open file <source>" covers a source that will not open. The logic is sound, but it runs parallel to the shared file module, where WriteFileAtomic already has temp naming, syncing and cleanup.

The trouble is the divergence. Paths in the program are UTF-8 strings, and the file module has its own open routine, which probably exists to handle that on Windows, where a bare std::fopen on a UTF-8 string likely fails for non-ASCII names. The copy also skips syncing on Windows entirely. So I am moving the streaming copy into the file module as a free function built on OpenFile, TempNameBeside and SyncToDisk. FileCopy then becomes a one-line forward to it. I could instead read the whole source with ReadWholeFile and hand it to WriteFileAtomic. But that holds the entire file in memory and loses the distinction between a read failure on the source and a write failure on the destination, and the messages depend on that distinction. Keeping the chunked loop keeps memory bounded and the messages unchanged.

Without the unique_ptr, the edge cases need care. When the temporary cannot be created, the source handle must be closed before throwing. The source must also be closed on every later path, after the output is synced and closed. A short read ends the loop, and ferror decides whether it was a read error or end of file, so an empty source still produces an empty destination. If the rename itself fails, the temporary is removed and "Cannot create file" is thrown. The new declaration goes in the module's header with a comment stating the messages, and <vector> goes into the module. In the start form I drop <cstdio>, <random>, <vector>, <unistd.h>, CopyBufferSize and the anonymous-namespace helpers, since nothing else there probably uses them. That still needs a quick check.

A test should cover four cases. A copied file, including an empty one and one larger than 8192 bytes, must be byte-identical. A missing source must throw "Cannot open file <source>" and leave the destination untouched. An unwritable destination directory must throw "Cannot create file <destination>" with the old destination intact. No temporary files may remain beside the destination after any failure.